When a border scan finds no steps on one axis (top and bottom both zero, or left and right both zero), the size-and-turn check quietly rewrites the scan before choosing a turn. That tie handling should come from the turning logic itself, so every caller gets the same result.

Right now CheckSizeAndTurn scans the crop with ScanBorders and rejects it with kNotValid if MaxStepSum() is zero. It then edits the scan it just got. If top.maxStep and bottom.maxStep are both zero, it sets bottom.maxStep to 1. If left.maxStep and right.maxStep are both zero, it sets right.maxStep to 1. Only after that does it call TurnBrightSideRight. So the rule for a zero axis, which leans toward bottom and right, lives in this one caller as a change to measured data. Any other caller of TurnBrightSideRight would not get it.

I want that tie rule inside TurnBrightSideRight. Then the scan here can be const and is passed on exactly as measured. Keeping a shared helper for the caller to run first would still leave the rule easy to skip. TurnBrightSideRight probably needs a change to treat a zero pair the way the nudge did, and other callers still need a look. The case where both axes are zero is already rejected by the MaxStepSum check. Tests should cover two cases that must turn as before: steps only on left/right, and steps only on top/bottom. They should also check that a failed turn still logs kNotValid and returns false.